Connection::open hands the worker thread a reference to a promise that lives on the caller's stack. The caller can wake from the future and return while the worker is still inside set_value(), so the worker touches a destroyed object. Opening a connection should have no such use-after-scope race.

Right now open() builds a std::promise as a local, takes its future, and starts worker_ with a lambda that captures the promise by reference. The worker calls set_value() with either the error from openHandle or an empty success, then, on success, goes on to workerMain. set_value() makes the shared state ready and wakes the waiter, but it can still be touching the promise object when openedResult.get() returns on the caller side. If open() then returns, the local promise is destroyed and the worker is still using it. The error path is the worst case: the caller probably leaves right away there, while the worker still has to finish set_value() and return.

The fix is to give the promise shared ownership. I allocate it with make_shared and capture the shared_ptr by value, so the worker keeps it alive for as long as it needs. Everything else stays as it is: the same set_value calls, the same alive flag, the same future. A test should open a path that fails, many times over, under a thread sanitizer, and check that the error comes back with no race or crash. It should do the same for successful opens.